The radio-text decoder keeps its accumulated text in one process-wide global. That makes the decoding hard to reason about and to test in isolation. Callers, including the fuzz harness, should own the radio-text state and hand it to the response and RDS radio-text describers.

Right now the fuzzer calls DescribeResponse(message) and then reads g_RadioText.Visible() to check that the visible text is either empty or exactly CRadioText::kLength long. DescribeRdsRt(exact.get(), count) probably writes into that same global. The real dependency, that both describers mutate shared radio-text state, is hidden behind a global. I want the state passed in explicitly. DescribeResponse and DescribeRdsRt will take a CRadioText& parameter, and the global goes away. Their declarations, definitions and every other caller still need a look and an update.

In the harness I keep the instance as a function-local static rather than a fresh local per input. A receiver keeps its text across packets, so fuzzing across inputs still exercises the accumulation paths. A fresh local would reset it on every input and lose that coverage. The invariant checks stay the same but read from the local instance: the visible size must be 0 or kLength after DescribeResponse. Both describers must receive the same object, so the state they share stays one.